Today a run leaves the ROM untouched if it is interrupted before the final write-back, but the write-back itself is not protected. If the program is killed, crashes or loses power while the changed bytes go out, the ROM file ends up half old and half new. The write-back should be all-or-nothing: afterwards the file is either exactly as it was or exactly as the run made it. It must still be updated in place, keeping the same inode, owner, mode and hard links. A write-back that was cut short must be undone before the next run writes anything.

Right now `RomImage` collects the run's writes in pages. Each page holds one valid span, `[low, high)`. Only when a write would leave a hole does `Load` read the file's old bytes around the span straight into the page, and `Prepare` then marks it `complete`. `Commit` then writes the valid spans back in offset order, flushes, and closes. Nothing records what the file held before, so once the first span is written there is no way back. An interruption partway through `Commit` leaves a mix of old and new bytes, and the file is left longer if it was being grown.

The obvious alternative is to write a full new copy next to the ROM and rename it over the old one. The class promises something that rules this out: the file keeps the same name and the same inode. A rename would also lose hard links and possibly the owner and mode. So I keep the in-place update and make it reversible with an undo journal, which `core/Journal.h` provides. The journal holds the old bytes of every changed span that lies below the file's old length, together with that old length. Commit then saves the old bytes to the journal first, grows the file to its new length, writes the changed bytes in offset order and flushes. On the first failure it puts the file back. Bytes past the old end need no saved copy, because cutting the file back to its old length undoes them.

Getting the old bytes should not cost a second read. For a complete page, the old bytes were already read once to fill the gaps around the span. So `Load` becomes `Complete`, which reads the whole page's old bytes into a separate buffer (`old`, `oldSize`) and fills the bytes outside `[low, high)` from it. It keeps that buffer for the journal. The edge cases are a page that straddles the old end, where `oldSize` is less than `kPageSize`, the fill is clamped and the rest is zeros, and a page wholly past the old end, where there is no buffer and only zeros. Pages that were written in a single span were never read. A new `CollectOldBytes` reads their old bytes at commit time into one shared buffer and merges neighbouring ranges into one read.

A journal left by a cut-short commit has to be rolled back before any new write. That is why `Recover` exists, and why the image now remembers `path_`: recovery takes the path as well as the open file. After rolling back, the file may be shorter than when it was opened, so `fileLength_` and `length_` must be read again. If a journal exists but cannot be rolled back, it is the only way back to the old ROM. The caller must then be able to drop the image without writing, which is what `Close` does through `Discard`. `Discard` must also clear `path_`.

The caller, `ApplyPatch`, also needs the identity of the file it actually opened. That lets it refuse a ROM whose name now leads elsewhere. It also needs the exclusive lock so two runs do not interleave their journals. I expose both as thin wrappers over `core::File`. How the journal is named and stored still needs a look in `core/Journal.h`.

Tests should pin down several things. Cutting a commit short at each stage, then recovering, must give back the original bytes and length. A completed commit must leave exactly the run's bytes. `Complete` must fill correctly for pages before, across and past the old end. Recovery must refresh the lengths. `Close` must leave every later step failing, and a busy lock must be reported as busy.